The Atom feed test suite currently mixes two concerns: checking that feeds are generated correctly, and checking how a previously published feed is read back and recognised as ours. The reading cases should no longer live in this test class, so that it only covers feed building and the round trip that depends on it. The reading behaviour (ours versus another page's, truncated feeds, oversized feeds, RSS and non-XML input) must stay covered elsewhere so nothing is lost.

The test class holds two data-driven pairs. One, built, generates a feed with atomFeed, reads it back with readOldFeed, checks read.ours and feeds read.entries into the next build to confirm the output is stable. The other, oldFeed, only calls readOldFeed on crafted inputs: our own feed, the same feed with another page's id, a feed cut before its last entry, one padded past OldFeedReadLimit, an RSS document and plain HTML. It checks the ours flag and the list of entry ids for each. That second pair is about parsing, not generation, and keeping it here ties the parsing tests to this class.

I am dropping oldFeed_data and oldFeed, along with their declarations under private slots. built stays as it is, because it needs readOldFeed for its round trip, so the helpers it uses (withSent, settingsAt, on, PageUrl) probably still have to stay in the anonymous namespace. I need to check whether tagOf and OldFeedReadLimit are still used anywhere in this file once the pair is gone. If not, I should remove them, or at least confirm they cause no unused warnings.

The tricky part is coverage. Every case in oldFeed_data pins down a behaviour that should survive the move. A feed from another page must give ours false but still return its ids. A truncated feed must keep the entries parsed before the cut. Input past the size limit must not count as ours. RSS and non-XML input must give no entries. I still need to confirm these cases exist in whichever test takes over readOldFeed before I finish here.